The formatting header only writes numbers through the fixed sheet masks. Some places also need unmasked numbers: a value rounded to three decimals in its shortest form, a number printed alone the way the picture prints it, and a single-precision value in its shortest form. All should use "." as the decimal point. This keeps every number format the project writes in one place.

Today the header offers only maskText, which takes a listed mask ("0.00", "0.000", "0.0000", "0.000000", "0+000.00"). It rounds half to even, drops the minus sign on a value that rounds to zero, throws std::invalid_argument for an unknown mask and throws CalcError(Overflow) for a value too large to write. Callers that want a number without a fixed decimal count probably format it themselves. Adding a pseudo-mask to maskText would muddy its contract, so I add three small functions next to it instead. rounded3Text rounds to three decimals, half to even, then trims to the shortest form (1.25, 2, 0.846). numberPrintText gives a blank in the plus-sign position, a minus sign for a negative value, and a trailing blank. shortText writes a float with at most 7 significant digits. I also reword the opening comment so it covers numbers beyond the masks.

Tests should pin down a few cases. Half-to-even ties at three decimals matter. So does trimming to "2" with no trailing point. Whether rounded3Text and numberPrintText drop the minus sign on a value that rounds to zero, as maskText does, is not stated in the header, so the tests should settle that choice explicitly. The decimal point must be "." regardless of locale. numberPrintText needs its exact spacing checked (" 12.346 "), and shortText needs a value like 0.0015f. The implementations still have to be written, and existing hand-rolled callers need a look.